Several test files have lines longer than the project's column limit. One example is the ternary that sets the fake weather answer in the AppShell weather-refresh test. These lines should be rewrapped to fit the formatter's line length, so a formatting check passes and diffs stay readable, with no change in behaviour.

In the WeatherRefreshStoresSuccessOnlyAndSkipsAnEmptyCity test, `weather->answer` is set with a single conditional expression. When `row.fails` holds, it wraps `WeatherError::networkFailure(QStringLiteral("offline"))` in `decltype(weather->answer)`; otherwise it uses `fetchedWeather()`. Written on two lines with the colon aligned under the question mark, the first line runs past the column limit. The cause is purely layout. The expression is fine, so I only need to rewrap it the way the formatter would: break after the assignment, put `row.fails` on its own line, and start each branch with `?` and `:`.

I'm keeping the explicit `decltype` conversion. The two branches have different types, so dropping it to shorten the line would risk changing how the ternary resolves its type. I'm not pulling the answer into a helper either, because that goes beyond formatting. The same kind of rewrap applies to the other over-long test lines: the onboarding screenshot call, the review-inbox due-date expectations, the focus-figures table, and the focus-screen session call. No test needs to change, since the existing assertions should behave exactly as they do now.